The serial port table is worked out once at start-up and never changes afterwards. When a USB serial adapter is plugged in while the program runs, it gets no port number. When one is unplugged, its port number keeps pointing at the old device name. If another adapter later takes that same name, opening the port quietly reaches a different piece of hardware.

Ports should follow devices as they come and go while the program runs. Opening a port whose device has left should fail with a clear reason rather than open whatever now holds the name. Ports fixed through VIZOR_PORTS must keep their numbers.

Today `TheTable()` builds a static const `DefaultTable` on first use. Its ports come from VIZOR_PORTS when that is set, and otherwise from `TableFromSysfs`. `Ports()` hands out a const reference to that table, and `PortDevicePath` indexes into it. `TableFromSysfs` does two jobs at once. It walks /sys/class/tty, skips the active consoles (noting them in `leftOut`), drops entries with no `device` link or no UART behind them, sorts by kind and number, and fills the eight slots. Nothing can change a slot afterwards, so any notion of hotplug has nowhere to land.

A watcher that follows device arrivals and departures needs two things from this file. First, it needs the same ordered list of serial device paths that the start-up scan produces, so it can rescan with identical rules. Second, it needs somewhere to write its results that the worker thread can read at the same time. I plan to move the scan out as a public `FindSerialDevices` that returns `devDir/name` paths in the sorted order. `TableFromSysfs` then becomes a thin wrapper that copies the first eight paths into a `PortTable`. Because the scan no longer reports consoles, the wrapper builds `leftOut` itself. It takes each console name that parses as a device name and exists under sysClassTty. That is probably what the loop recorded before, but the entries may now come out in console-list order rather than directory order, so that ordering is worth a look.

For the live state, I want to keep the start-up `DefaultTable` const, since the ignored entries and console list describe start-up and should not move. Next to it goes a `LiveTable` seeded from `TheTable().ports`. It holds a mutex, the current device for each slot, and a "gone" reason for each slot. `Ports()` returns a copy under the lock instead of a reference, because a reference would let a reader see a slot half-rewritten. `PortDevicePath`, the new `PortGoneReason`, and `SetPortDevice` all take the same lock. A shared `Index` helper maps ports 1 to 8 to slots and anything else to the table size, which callers treat as "no such port". `SetPortDevice` on a bad number does nothing. I also record whether VIZOR_PORTS was set (`PortsNamed`), because in that case the watcher has to keep numbers fixed to the named devices.

The key edge case is a slot whose device left. I do not want to clear the path, because that would turn the open failure into the generic "no device" text. So the path stays, along with a non-empty gone reason. `CommOpen` checks `PortGoneReason` and fails with ENODEV and that reason as `OsError`. `CommProbe` has to send gone ports through `CommOpen` as well, otherwise it would open the path directly and reach whatever took the name.

Callers of `Ports()` that bind the result to a const reference still work through lifetime extension. Anything that kept a pointer or reference beyond the full expression would now dangle, though, so every use of `Ports()` needs a look. The header comments need to say the table is live and safe to use from any thread.

Tests should pin down several things. `FindSerialDevices` should give the same ordering and exclusions as before, including consoles left out and `ttySAC0` not counted as a ttyS. `BuildPortTable`'s `consolesLeftOut` should list only consoles that parse and exist. `SetPortDevice` and `PortDevicePath` should round-trip, and out-of-range port numbers should be ignored. `PortGoneReason` should be set and then cleared by a later `SetPortDevice` with an empty reason. Opening a gone port should report the reason with ENODEV instead of touching the device.